The vector arrays of a model (vertices, normals, facet normals and texture coordinates) are rebuilt by hand in several places, and each place repeats the same 1-based sizing rule and the same free-and-reallocate or shrink-to-fit steps. This duplication makes it easy for one site to get the extra leading slot or the copy size wrong. The wanted outcome is a single shared way to replace a vector array with a fresh zeroed one and to trim a 3-vector array to its used length, with every site using it and behaving as it does now.

In this file, glmComputeFacetNormals and glmVertexNormals both use a file-local replaceVectorArray. It frees the old array and allocates count + 1 zeroed 3-float slots through glmAllocate, so index 0 stays unused. After smoothing, glmVertexNormals calls shrinkNormals. That function copies normals 1 through numnormals into a new exact-size array and frees the working one. The working array is sized at three normals per triangle because each corner may need its own. glmWeldVertices repeats the same trim pattern for vertices, and the texture-coordinate code repeats the replace pattern with 2 components.

I will move both operations next to glmAllocate in the memory module as glmReplaceVectors and glmTrimVectors. glmReplaceVectors takes a component count so the 2-float texcoord case fits too. glmTrimVectors returns the new pointer rather than writing into the model, which lets it serve both model->normals and the welded vertex buffer. Trimming stays fixed at 3 components because every current caller uses 3-vectors. The local helpers and their anonymous namespace then go away, and the comment about the corner-sized working array moves to the call site. Both functions exit the process when memory runs out, as glmAllocate already does, so callers gain no new failure path.

Edge cases to keep in mind: a null old pointer, which free tolerates; and a count of zero. In that case glmTrimVectors copies nothing and still returns a one-slot array. Tests should check that after glmVertexNormals the normals match the earlier results and numnormals is unchanged. They should also check that facet normals are recomputed into a zeroed array of numtriangles + 1 slots, and that welding keeps vertices 1 through count intact.